Several source lines in the hex editor core's undo and bookmark code run past the project's column limit. Examples are the byte-flag check in SaveMarks, the MovedBookmarks signature and the bookmark push in RecordChange. The same overlong lines appear in the related headers and source files. These lines are harder to read and diff, and an automatic formatter flags them. Rewrap them to fit the width, with no change in behaviour.

The code works. The trouble is layout: a few statements are written on one line that is longer than the other lines in these files. One is the ternary in SaveMarks that sets byFlags from ByteChanged(pos) or ByteChanged(pos + 1). Another is the return type plus parameter list of MovedBookmarks. The third is the brace-initialised push_back of {i, Position, InCharField} into extras.Bookmarks inside RecordChange. Matching declarations in the header have the same problem, and the other source files do too: ShiftedBookmarks, PaintCells, the UTF-8 decode ternary, and some one-line setters. The fix is to wrap all of them the way a clang-format style with a shorter column limit would. Parameters align under the opening parenthesis. A long initialiser continues on the next line after the '=', and a long argument list goes on its own line after the open parenthesis.

I am touching only whitespace and line breaks. Every condition, index and argument order stays exactly as it is. In byFlags, i == 0 still picks ByteChanged(pos). Otherwise the value is still (i == 1 && count == 2 && ByteChanged(pos + 1)). Header declarations and definitions must still match. I wrap each one to fit the width where it stands, so the breaks differ between the two places, which the compiler does not mind. No new test is needed beyond the existing undo, redo and bookmark tests building and passing unchanged. Rerunning the formatter over these files should produce no further changes.